On the bench, a state command can take a ring, gauze or clamp off an iron stand while a dish or tube is still seated on it. The same is true of deleting or cutting the stand itself. The objects are then left floating on a part that is gone. Removal should be refused with a warning telling the user to move the carried object first, and the bench should stay unchanged.

Today run_state_command checks that the item is a state command and is offered in the popup. It sends "N46" to the condenser dialog. Every other item goes straight to find_command(item)->act on the selected rongqi, with no regard for what that rongqi carries. So "N12", "N14" or "N11" on a stand clears the ring or clamp slot even when a dish or tube has that stand as its support. I put the check after the N46 branch, because the condenser command removes nothing. The part-specific question goes to a shared carried_objects helper, part_removal_refusal(lab, i, item). It returns an optional message. If there is one, I warn through lab.services.messages when a message service is present and return false before act runs, so no effect and no reload happen.

Delete and cut get the same guard through removal_refusal in the clipboard code. A test should seat a dish on the ring and a tube on the clamp. It should then check that each command fails, leaves opt unchanged, and shows exactly one warning with the right text. Once the supports are cleared, the same commands should succeed.